Every check of whether a player can afford something adds up the player's whole credit limit by walking all the fields. This happens for buying a shop, for the computer's reserve and deposit decisions, and in the payment calls themselves. These checks run several times a turn, yet usually the player's cash alone already covers the amount. The wanted outcome is to skip that work when cash is enough, with every yes/no answer about paying staying exactly the same, including for players already in debt.

Right now `Funds` returns cash plus `CreditLimit(player)`, and `Pay` and `PayForProperty` both hand `CreditLimit(player)` down to the player object. Callers in the game engine and the computer logic ask `Funds(...) < price` or `>= amount`. So each question sums the first price of every field the player owns, even when cash alone decides it. That sum is the cost I want to avoid on the common path.

My plan is a doc-level affordability check that answers yes at once when cash is at least the amount, and otherwise falls back to `Funds`. `Pay` and `PayForProperty` will pass a credit of zero in that case and the real limit otherwise. I could cache the credit limit instead, but it changes whenever a shop changes owner, and tracking that is more fragile than the short-circuit. The short-circuit is only equivalent because the credit limit is never negative, since prices do not go below 0. I will note that assumption beside the check. The player-side `Pay` probably compares amount against cash plus the credit it receives, so passing 0 when cash covers the amount should give the same result, but I still need to confirm that. All callers that compare against `Funds` should switch to the new check.

The test needs to show that four answers always agree: `Funds(0) >= amount`, the new check, `Pay`, and `PayForProperty`. It should also confirm that cash drops by the amount only when payment succeeds, and reset cash before `PayForProperty`. The rows should cover the boundaries. One is cash exactly covering versus one short. One has shops owned while cash covers anyway. One is credit plus 5000 against credit plus 5001. One is negative cash whose credit just covers a negative amount, or misses it by one. One is debt with no shops, and one is a zero payment.